Several test files each keep their own copy of the same helpers: a fixed capture timestamp (2026-03-05 14:07:09) and a builder for an "ASCII"-marked Exif comment. The copies are already written differently. The helpers should live in one shared place so the tests cannot quietly drift apart.

In this capture-text test file, `fixedTime` builds a `std::tm` for 2026-03-05 14:07:09, with the year written as `2026 - 1900`. `marked` prepends the eight-byte "ASCII" marker (five letters and three zero bytes) to a string. The file-output test has its own `fixedTime`, which writes the year as the literal 126. Two thumbnail/library tests each define an identical `marked`, using brace initialisation instead of `=`. The values agree today, but five hand-kept copies invite drift. If one changes, tests that should describe the same shot and the same comment encoding stop agreeing, and nothing flags it.

I'll put both as inline functions in a small header under the tests' support directory, in `lumo::testing_support`, next to the existing `DocTest` helpers. Each file then pulls in only the name it uses with a using-declaration, so call sites stay unchanged. Inline avoids ODR trouble when the header is included in several translation units. Every existing test should still pass unchanged, since the returned values are the same.